Starting a run resets the boss slots to empty defaults, so until the fight sets the boss up, its state in the dump is meaningless. The game frame's fade from and to black should also start clean on every run, not carry over from the last one.

Today reset_run clears the player state, the overlay menus and every BossSlot, sets active_slot to 0, and resets the encounter and the dialogue. Nothing fills the slots after that until the encounter's step 60 calls boss_setup. The state dump now always reads slot 1 as the boss and reports its position, time, spells and flags, so those values should be set from the first frame. I plan to call boss_setup right after the slots are cleared, which means including boss/encounter.h. I prefer that to leaving it all to step 60. Step 60 still calls it again, so I should check that a second call over already set-up slots is harmless.

GameState gains two fade levels, commented as zeroed at every game set-up. reset_run is that set-up, so it zeroes both. Otherwise a run begun after a faded exit would probably open partly dark or mid-fade. A test should pin down that a story run beats attack 18 and replays to the same dump, which depends on this set-up being deterministic.